Degree counting is written out separately in several places: the long-division helper, the polynomial degree query and the equation analyzer each have their own. The copies differ in small ways, so the division rule can disagree with the rest of the system. It should use the shared, documented meaning of degree instead of its own.

Right now poly::degree_of walks the expression itself. A Symbol counts 1 if it is the variable. An Add takes the maximum, starting from 0. A Mul sums its factors with wrapping unsigned arithmetic. A Pow counts only when its base is the variable itself and its exponent is an integer, and then the degree is that exponent, negative ones included. Everything else counts 0. polynomial_degree and EquationAnalyzer's max_degree and polynomial_degree_bound each repeat this logic with different rules. Since the degree helpers are being gathered into one place, I make degree_of an inline forward to degree_or_zero, the variant where unknown parts count 0. I keep the signature and the comment on polynomial_long_division, extending that comment, so callers don't change, and I delete the out-of-line definition.

I still need to check that degree_or_zero matches the old results for the cases that division compares. The ones I care about are x^k with negative k, powers whose base is a compound expression containing the variable, and products whose sum wraps. Tests should pin those cases, plus non-polynomial parts counting 0.